The update check can be kept running almost forever by a badly behaved clips host. A host that redirects the manifest request back to itself makes the check follow Qt's default of up to 50 redirects. A host that sends a byte every so often never trips the stall time-out, so the check stays open for as long as the host likes. The check should stop within a bounded time and after a small number of redirects. When it stops, the log should say clearly which of these two things ended it.

Right now UpdateChecker::start sets NoLessSafeRedirectPolicy and a transfer time-out of timeout_ms_. The transfer time-out only fires when no bytes arrive for that long. A host that drips a byte now and then restarts it each time, so there is no bound on the whole exchange. Redirects are capped only by Qt's own limit, so a self-redirect costs dozens of requests before it fails. on_manifest_reply then reports that outcome through the generic error path, which says nothing about the cause.

I keep the stall time-out, because it still catches a host that goes fully silent early. Alongside it I add one overall deadline. A single-shot QTimer parented to the reply gets cleaned up together with the reply. When it fires it sets a past_deadline_ flag and aborts the reply. This follows the too_large_ pattern the code already has. For redirects, setMaximumRedirectsAllowed with a small constant (kMaxRedirects = 5) is simpler than counting redirects by hand. In on_manifest_reply, the deadline check comes after the size check and before the generic error branch. The abort shows up as a cancel error, so the flag has to be checked before the generic branch to give the right message. TooManyRedirectsError also gets its own message.

The header needs the new constants, the flag, and a setter for the deadline so tests can shorten it. Tests should cover two cases. A 307 to the same path should fail with "too many redirects" after at most kMaxRedirects + 1 requests. A body sent one byte every 100 ms with a 1.5 s deadline should fail with "no complete manifest within 1.5 s". In both cases exactly one failure line is logged and the install page is not opened.